The main window's photo state (view side, image side, frame, rotation and the like) sits loose in its WorkState struct, where tests and other code read and write it directly. That state should belong to a separate photo session that the window owns. Tests, including the painting test, should read the view's square through the window's session and no longer through the raw work state.

The painting test that resizes the window during the reshow checks that the view's square equals the smaller side of the photo view's maximum viewport. It also uses that square to pick a pixel near the photo's bottom row. Today it reads both from work().viewSide. That field is leaving WorkState: viewSide, imageSide, frameLimits, the bitmaps other than fitted and the head-line proposal all move into the PhotoSession that the window owns. The window exposes the session through session(), so the test has to read window->session().viewSide() at both places.

What the test asserts does not change. The square must still match min(area.width(), area.height()). The sampled point at 124 + 2 + viewSide - 5 must still lie below the old layout's view, and it must still show teal. The other tests that read imageSide, viewSide or busy change the same way, to session() accessors and isBusy(). They probably need a sweep for any remaining work() reads of fields that have moved.